Some methods in the main form source, and in the related game and letter-panel sources, are written as one-line definitions with the braces and body on the signature line. Examples are Runnable, CloseRulesPanelExecute, the label mouse-down and mouse-up handlers, and the rules-panel raise methods. All other functions in these files use the multi-line brace layout. One long invokeMethod call in showEvent also runs well past the usual width. The request is to bring these definitions into the project's standard layout, with no change in behaviour, so the files read consistently and later diffs stay small.

Most functions in these files already open their brace on its own line, for example UpdateGameActions, FormActivate, ShowRulesPanelExecute and Label3Click. A scattered set of short handlers does not. Runnable, CloseRulesPanelExecute, MenuLabelMouseDown and MenuLabelMouseUp, MenuLabelClick, SpeedButton1Click, and Label1MouseDown and Label1MouseUp are each written on one line. The same pattern appears in the other TMainForm files (the rules-panel raise methods, the speed-button choosers, the exam image handlers) and in TLetterPanel. showEvent packs its condition and the queued invokeMethod call onto one long line.

The cause is probably a formatter setting that lets short function bodies stay on one line, or hand edits that were never reformatted. I am going to apply the multi-line layout by hand to every short definition in this file. That means signature, opening brace, body statement, closing brace. For showEvent, I put the if body on its own line and wrap the invokeMethod arguments after the opening parenthesis. The other option would be to make the rest of the file compact to match. I reject it because it touches far more code and moves away from what the files mostly use already.

Nothing semantic may change. Runnable still returns Action->isEnabled(). showEvent still calls QWidget::showEvent first and queues FormActivate with Qt::QueuedConnection only when FActivated is false. Each bevel handler still sets the same bevel, Lowered on mouse down and Raised on mouse up. Label3Click and everything else stays untouched. I keep the adjacent handler pairs with no blank line between them, as they were, so the grouping is preserved. The sibling TMainForm files and the TLetterPanel file need the same treatment in the same pass. If a formatter config drives this, it probably needs a look too, so it doesn't collapse these again.

Since this is layout only, the check is that the project builds cleanly and existing tests pass unchanged. Ideally a formatter check run over these files reports no differences. No new behavioural test is needed.